Canvas windows can be scrolled, zoomed and keyed, but dragging the mouse across them paints nothing, so the program cannot yet be used to draw. A left-button drag on a canvas should lay down a line with the main window's current pen, following the pointer on the paper. A plain click with no movement should leave the paper untouched.

The draw window handles scrolling, keys and the wheel, but it has no mouse handlers. Press, move and release events fall through to QAbstractScrollArea, and nothing reaches the paper. The stroking logic is probably in the stroke protocol header: a StrokeInput with a session and Move/Release calls that take the paper, the flow image and a TStroke. So the window needs three things. It needs a pointer to a pen, which the main form owns as a single TStroke and passes in through setStroke in newCanvas. It needs its own StrokeInput. And it needs press, move and release overrides that turn viewport positions into paper coordinates through screenToPaper, narrowed to floats the way a recording stores them. I keep the pen as a non-owning pointer instead of a per-canvas copy, so every canvas paints with the one pen the user configures.

There are edge cases. Only the left button paints. A press does nothing when no pen is set or the paper is not initialised, and in that case the event goes to the base class. Moves and releases only act while a session is in progress. I fold Shift, Ctrl and Alt into a single modifiers flag, and pressure is fixed at 1.0 for now. On release, the viewport repaints. A test should check that a click leaves layer 0 empty and ends with no stroke in progress. It should also check that a drag reports a stroke in progress, then leaves many alpha pixels along the line, with the composite at the paper point under the pointer no longer white.